The edit dialogs repeat the same small helpers in several files. The plot "others" dialog and the bar "others" dialog each define a private titled-group-box helper and a private Run method that falls back to exec(). The plot dialog's Plot() hand-writes a bounds check on the selected index. Its colour handler and the base edit dialog both contain a copy of the queued "click Apply later" snippet. The bar edit dialog has its own exclusive-radio-check routine. I want one copy of each behaviour, with no visible change to any dialog, so that fixes stop drifting between files.

In CDialogPlotEditOthers I find five pieces that are copies of code elsewhere. An anonymous-namespace Group() wraps a widget in a QGroupBox with a QVBoxLayout. A const Run(QDialog&) calls m_context.run when one is set and otherwise calls dialog.exec(). Plot() checks that doc is non-null, that m_selectedIndex is at least zero and that it is below m_workPlots.size() before taking an address. OnColor moves focus to m_apply, takes a QPointer to it, and queues a lambda that clicks the button only if it still exists and is enabled. LoadFields also repeats the non-exclusive check-by-id loop on m_sizeValueKind, so a stored kind outside the three leaves every button unchecked. CDialogBarEditOthers, CEditDialog::PostApply and CDialogBarEdit hold their own copies of the same code.

The copies matter because they are easy to fix in one place and forget in another. The QPointer guard in the queued click is a good example: if one copy loses it, a click could be queued on a deleted button. I want one definition of each behaviour in the shared forms helper file next to DigitsOnly and NumberEdit. The new helpers are TitledGroup, CheckById and ClickLater. I also want RunSubDialog(run, dialog) for the run-or-exec fallback and SelectedEntry(vector, index) for the bounded lookup. Making Run a protected member of some common base would not work. The "others" dialogs are plain QDialogs, not CEditDialog subclasses, so free functions fit all the callers. That also explains why ShowRefusal gets a free ShowEditRefusal next to it.

In the plot dialog the constructor used to build one DialogRunner near the end for WirePrefixList and pass CTextInfoList a separate lambda. I'll build the runner once near the top, calling RunSubDialog(m_context.run, d), and use it for both, as the bar dialog already does. It captures this only to read m_context.run when it is invoked, which keeps the current behaviour: the sub-dialog goes through the injected runner when one exists and through exec() when none does. Plot() becomes a null check on doc followed by SelectedEntry. SelectedEntry must return nullptr for a negative index and for any index at or beyond size(), exactly as the old guard did. I still need to confirm how it converts the signed index. The Run member goes away, so its declaration in the header has to go too. The QPointer include leaves this file because ClickLater now carries that dependency.

CheckById adds a null check on the group, which the old inline loop did not have. It still clears exclusivity, sets each button's check state to id == value, and restores exclusivity. That keeps the "unknown kind unchecks everything" comment true. ClickLater keeps the focus call, the QPointer and the isEnabled test in the same order. The "Apply is clicked after this handler returns" ordering in OnColor therefore holds, because the click stays a QueuedConnection invocation. CEditDialog::PostApply still calls activateWindow() before it.

Other call sites need updating as well. The bar dialogs get the same substitutions. RunWhileHidden in CEditDialog switches to RunSubDialog. CDialogBarEdit's local CheckId goes away in favour of CheckById. The new helpers need declarations in the shared header. The group titles and the stretch factor of 1 on the text group stay the same, so the layouts should come out identical.

Tests should pin down several things. Plot() and Bar() should return nullptr for a null doc, for index -1 and for an index equal to size(), and the right element for a valid index. Loading a plot whose m_sizeValueKind is out of range should leave all three radio buttons unchecked, and a valid kind should check exactly one. After a colour change, Apply should be clicked only once the event loop runs, and not at all if it is disabled by then. Sub-dialogs opened from the prefix lists and the text list should go through the injected runner.